The block decoder has no test for a block whose raw opening holds a lead byte of 128 or more. CompressBlock never writes such a block, but a damaged or hand-built one can still reach RestoreBlock. The plain dictionary model already defines what it should restore to. That result should be pinned, and the fast RestoreBlock and reference::RestoreBlock should be shown to agree on it, so that neither drifts unnoticed.

CompressBlock rejects records whose LeadByte is 128 or more, so no block it writes carries an uncodable byte in its raw opening. RestoreBlock still has to do something with one. The plain model gives the answer: a code that falls back to window byte 200 defines code 128 as the one-byte string 200. I don't want to add a rejection that the reference decoder doesn't have. Instead I'll write the expected result down as a test. I hand-build a 14-record block whose raw opening starts with 200, followed by codes that end in 128. I run it through both &RestoreBlock and &reference::RestoreBlock. Each must return 84 and yield the lead bytes 200, 1 through 11, 5, 200. The FirstWord of the last record, at offset 13 * kRecordSize + 2, must be 13. Checking that field catches a decoder that gets the lead bytes right but misplaces the other section.

Next to this, CompressBlock calls resize when layout.total exceeds the buffer size, and resize alone may double the capacity. I'll call reserve(layout.total) first so the growth is exact. I'll also document in the header that the block takes at most 16 + 9n bytes, and that a buffer with that much capacity reserved grows without moving.